Second-pass summary functions need each fact record's base cell. Today that cell is kept for every record at once, beside the grouped values, so a large fact table can cost a lot of memory. The values should be grouped by base cell without holding that whole per-record array.

Today TDPFactData takes a span of record cells, one per fact record, cut to the table's record count, along with a cell count. TModelAggregation::RecordCells fills that span by running the scan again with KeepRecordCells set, and then caches it in FRecordCells for the rest of the aggregation. So the whole per-record array sits in memory next to the grouped values. I'll add a second constructor. It takes a callback that hands over consecutive ranges of records in record order, each as a first record plus the base cell of each record, and it takes precomputed per-cell counts. The counts let FStart be laid out before the values arrive. GroupFactData can then feed the ranges from TFactScan::ForEachRecordCell and reuse the base totals' Counts. The old constructor delegates, passing a single range from 0 and counts it builds itself. Cells that are negative or not below the count feed no cell.

Weighted records only merge moments, so their cells take no count. Because the caller's counts could disagree with what the ranges deliver, the constructor raises the internal calculation error when a range overflows a cell's count or the totals don't match. FRecordCells, FRecordCellsValid, ShowsSecondPass and the keepRecordCells argument can all go. Tests should check that the range-fed result equals the span-fed one, including out-of-range cells and weighted tables, and that mismatched counts raise the error.